There is no check today that results the web server has acknowledged actually survive the server dying. If the server process is killed while organisers are entering results one after another, every result it answered with a success must already be in the cup, complete. At most the one request in flight at the moment of the kill may land without its answer reaching the client. Organisers rely on that success page to know a result is safe. A crash or kill must never quietly lose a recorded result or leave a half-written cup.

The existing web server tests drive the server in process or through the command-line tool. They cover tokens, rate limits and live change events. None of them starts the real server binary and kills it partway through a run of submissions. The promise I care about is durability. When a POST to a group's entry page gets an HTTP 200, the result has to be on disk. If the server ever answers before the cup is written, or writes only part of it, a kill in that window loses data without anyone noticing. Whether the server code keeps this promise still needs a look. Either way, a test should hold it in place.

I'll write the test as an end-to-end scenario, because only a separate process can be killed. I draw a cup and use runCup with --jeton to get a token for each of the 11 groups. Then I start the server executable through QProcess with --port 0 and read the chosen port from its first line of output. For each group in turn I post game 1's result with the version read before the first post, the group state, the winner taken from gameTeams and a score. After flushing the seventh request, I call server.kill(). I count a game as answered only when the reply starts with "HTTP/1.1 200". I don't add a fault-injection hook inside the server, because the real failure is a hard kill of the whole process, and hooking the write path would test something else.

The timing has edge cases. The seventh request may or may not have been handled before the kill lands. I accept both outcomes. Every answered game must have a result in the reloaded cup. The version must have grown by at least the number of answered games and by at most one more, for the request in flight. Later connections fail once the server is gone, so the loop stops at the first failed connect. I also require that at least six games were answered, because the server must have answered the six sent before the kill. That keeps the test from passing when nothing was answered at all. Reloading with cupAt also shows the file still parses, so it is whole and not truncated.

The test needs QProcess included, a slot declaration, and a VELMORIN_SERVER path to the server binary, which the build probably has to provide. Each post carries an Origin header matching 127.0.0.1 and the port, plus a form content type, the same as the other POST tests probably use.

The test checks one thing: every 200 reply means a durable, complete result. Apart from that it allows at most one extra version step.